Project creation and census grouping report their failures by popping up a dialog themselves and returning false. Callers and tests can see only a bare boolean and have to dig the message out of a scripted dialog log. Instead, these core operations should report a refusal or error as a value that carries its text and severity. The window code then decides what to show, and tests can check the exact message directly.

Right now `createProject` takes a dialogs object and returns a bool, and `groupCensuses` likewise returns false after warning or erroring through the dialogs. In this test file the fixture asserts `createProject(...)` is true and streams `dialogs.lastText()` for diagnostics. `SampleProject` bails out when creation returns false, and it chains `groupCensuses` into a `&&` expression together with the `importLargerArea` calls. Once the core throws an `Error` that carries `what()` and a shown kind (warning or error), and `createProject` no longer takes dialogs, all of these call sites have to adapt.

For the fixture, `ASSERT_NO_THROW` on the new signature is the natural fit. In `SampleProject` I keep the early return by catching `Error` around creation. I don't want to break the `&&` chain, because the imports still return bools. So I add a small private static helper that calls `groupCensuses` and converts a caught `Error` into false. `groupCensuses` still receives dialogs, so the other files probably still use them for something. Other test files need matching updates: some assert `e.shown()` and the message text, and the project tests route thrown errors to `dialogs.show` the way the windows would.